In CDialog, the resource number that Create loads the dialog template from is stored in a member named after help IDs. Anyone reading the code would think it identifies help content rather than the template. The field should be named and documented for what it actually does, and behaviour should stay the same.

The constructor and Create(UINT, CWnd*) both store the template resource number in m_nIDHelp. CreateFromTemplate then passes it to DialogTemplate::Load when no template_ was supplied through InitFromTemplate. Nothing I am touching reads it as a help ID, so the name misleads. I'll rename it to template_id_ and place it beside template_ and the other trailing-underscore members it works with. A comment will say it is the resource number Create loads from unless a template was already given.

Initializer order matters: template_id_ now comes after m_pParentWnd, so the constructor's initializer list has to list m_pParentWnd first to match declaration order and avoid a reorder warning. Any other uses of m_nIDHelp across the project, in subclasses or help handling, still need a search so the build doesn't break. A test should check that constructing with an ID and calling Create(parent) loads that template, that Create(id, parent) overrides it, and that InitFromTemplate still takes precedence.